When a grouped aggregation counts matches and a grouping key or aggregate argument is an expression over pattern properties, such as a function of n.age or a sum of two properties, every match is merged into the row before evaluation. Simple slot reads skip that merge. These compound expressions should also be evaluated without merging, when that gives the same result, so such queries run faster.

At present GroupCounter::compile_reads compiles a SlotRead only for a key or argument that is itself a single property access or a node of the match. Any other expression forces runner_.merge for every match so that the Evaluator can find the node in the row. Most of these expressions read the match only through property accesses. If those accesses could be answered from the match's slots, the merge would be unnecessary. So I am adding a MatchReads class next to SlotRead. It walks an expression and compiles a SlotRead for each property access on a pattern name. It refuses the whole expression if the expression uses a pattern name in any other way, such as a bare variable, a subquery, or its own bindings. On refusal it rolls back only the reads it added for that expression.

The evaluator needs a hook for this. CypherExecutor gets a mutable match_reads pointer. Evaluator::property checks it first, matching by PropertyAccess address, and falls back to the row otherwise. Pointer identity seems right to me: the query owns the AST, and the same name can appear in different accesses. add_match sets the pointer through an RAII guard, so it is restored on every return. The reads must fit the input row, and overlay_on_ is enabled only when they do. Tests should compare grouped results of compound keys and arguments with and without the overlay, including null properties and input-row names that shadow nothing.